The timer is meant to deliver ticks to user code only through the handler set with SetOnTimer. Subclasses should no longer intercept ticks by overriding Timer(). The tests still depend on that override and need to match the narrower interface, so that only the callback contract stays pinned down.

Right now the test OverriddenTimerMethodReceivesTheTicks builds a final subclass of TTavreloTimer that overrides the protected virtual Timer(). The override counts calls and then forwards to the base. The test runs events until the SetOnTimer handler has fired at least twice, then asserts that both counts match. That only compiles and means something while Timer() is a virtual, protected member that subclasses are allowed to hook. Since the class is to stop offering that hook, this test is probably the one place in the suite that still relies on it. It is also probably the only one that derives from TTavreloTimer. I still need to check for other subclasses across the project.

I am deleting the test rather than rewriting it. With the hook gone there is nothing left for it to check, and ticks reaching the handler are already covered by the callback-based tests around it, such as the unhandled-exception and longest-interval cases. An alternative would be to keep some overridable entry point just for this test, but that would hold on to the very extension point being dropped. The remaining tests use TTavreloTimer directly, so I expect them to stay as they are.